Colour channels are widened to 8 bits in several places, and they do not all agree. The X11 screen capture scales linearly while the DIB and pixel-buffer paths replicate bits, so the same pixel can come out one step different. I want one widening rule everywhere, so captured and decoded images match.

`ExpandChannel` currently does the widening itself. It takes the masked value's shift and width from `countr_zero` and `popcount`. If the width is 8 or more, it keeps the top 8 bits. Otherwise it seeds `out` with the value moved to the top and ORs in copies shifted down by multiples of the width. The DIB decoder's `Channel::Expand` has its own copy of that loop. The X11 path does `* 255 / max`, which differs from replication for some values. For 5-bit 16 it gives 131, where replication gives 132.

I'll move the rule into one inline `WidenChannel(value, width)` in the header and have `ExpandChannel` just mask, shift and delegate. I keep the `mask == 0` guard here, so `countr_zero` never sees zero. The shared loop starts at `filled = 0` on an empty `out`, which produces exactly what the seeded loop did, so this function's output should not change. Tests should pin mask 0, 5- and 6-bit channels at 0, the maximum and a middle value, an 8-bit mask, and a mask wider than 8. They should also check that the X11 `Channel` and the DIB `Expand` agree with `ExpandChannel`.